A stop rewrites the whole state file even when a turn has just written it, and with a large table that takes about a second. A stop should skip the write when nothing has changed since the last save. A stop with unsaved changes must still save, or report the failure and exit with status 1.

Today `Forwarder::Save` takes the lock and calls `SaveLocked` every time. A stop that arrives just after a turn's own save therefore writes the same state a second time. I'll return true early when `dirty_` is clear, so the work is skipped under the same lock. I'll also reword the header comment so it says the write happens "unless it is current". A unit test should pin this down with inodes. After a turn saves, `Save` must leave the state file's inode unchanged. After new problems are read, a turn that does not save leaves the file alone, and the stop's save then replaces it and includes naa.3.

This breaks the process test for a failing save at stop. It waits for naa.2 in the state file and then blocks `state.new`. By that point the state is probably current, so the stop would now skip the save and exit 0. The test has to leave something unsaved. So after blocking the file, it appends more flares and waits until naa.4 reaches the manager. That shows they were read, and since no save can succeed any more, the table is probably still marked dirty when the stop comes.